When vaporin-calc prints a project, it lists only the state points. Projects can now hold processes: one point to another, or two points mixed into a third. Those processes are never printed, so a user scripting against the CLI cannot get a project's loads or mixtures. The CLI should print each process after the points, in text, CSV and JSON. It should give the load figures as the single-process command already gives them, or the mass flow for a mixing. A process whose points cannot be solved should say why. Existing JSON consumers of projects without processes must keep working.

PrintPoints currently writes a CSV header, or opens a JSON array, and then loops over project.Points. For each point it solves the point with SolvePoint and prints its quantities. It then closes the array and ends the line. Project now carries a Processes vector, and SolveProcess gives back a SolvedProcess with either Loads, a Mixed mixture, or a Reason. Nothing in this output path reads any of that, so processes are simply dropped from what the user sees.

The formatting of loads used to be private to the process command: the mass flow in kg/s or lb/h, power in the chosen unit, SHR, water, ADP and bypass. That logic has moved into TextsOfLoads, which returns a LoadTexts. I can build the project's process rows from it, and the numbers will read exactly as the single-process command prints them, with the same decimals, the same no "-0.000" rule, and the same --precision full behaviour. Rewriting that formatting here would let the two drift apart.

The JSON shape is the awkward part. A bare array of points cannot also hold processes. So when processes exist, I wrap the output in an object with "points" and "processes" lists. When a project has none, the output stays the plain array. The alternatives are always emitting the object, which breaks current consumers, or appending a second top-level value, which is not valid JSON. I am choosing the conditional form on purpose and will say so in a comment. The final newline moves out so that both shapes end the same way. CSV gets a second table after a blank line, with its own header: from, to, kind, mass_flow, total, sensible, latent, shr, water, adp, bypass, status. Text gets a "Processes" section.

Several edge cases need care. A mixing has no loads, only a mixed mass flow. I take the flow from solved.Mixed when it is present and 0.0 otherwise, format it through TextsOfLoads with an otherwise empty ProcessLoads, and label the kind "mixing". Every other field stays empty, so CSV shows empty cells. In JSON and text the load fields are left out for a mixing. A process with a Reason prints "no state" with the reason's source text. In JSON that is a no_state field in place of kind and the values, and in CSV it is the StatusNoState status. Optional values that are missing (SHR, ADP, bypass) print as null in JSON and are skipped in text. The ADP is shown with the temperature unit from UnitNameOf(EditBox::DB, …). The from names are joined with "+" in CSV and " + " in text, and JSON gets a real array of JsonStrings. The from and to cells in CSV go through CsvCell, since point names may hold commas. The "first" flag handles the JSON commas between objects.

The file now needs the load_texts header. The process command's file needs to use TextsOfLoads in place of its own helpers. Its JSON and text output should then match exactly what it printed before, and I want to check that.

Tests should pin down several things. A project without processes must print byte-identical JSON to before. A project with one heating or cooling process and one mixing must produce well-formed JSON with both lists, the right fields and nulls. The CSV must have the second header after a blank line, with empty load cells for a mixing. A process naming a missing point must report no state in all three formats. The process row values should equal what the single-process command prints for the same states and flow, in both SI and IP units.